The channel editors are hard to use with a screen reader. In the VFO editor, the two Program VFO limit boxes have no spoken name, and nothing says they are in MHz or what they do. When an entry is rejected, the error report is not tied to the channel panel where the bad field is. Users of assistive technology should hear what each field is and what is wrong with it.

The VfoEditor constructor builds the Program VFO row as a lower edit, a "-" label, an upper edit and a "MHz" label. None of these labels is a buddy of either edit, so an accessibility tool has no name for the two fields. I can't point a buddy at one label for both fields. Instead I'll give each edit its own accessible name, "Program VFO lower limit" and "Program VFO upper limit". Both get one shared description saying the values are in MHz and that the VFO tunes only between the limits. That text is the same for both, so a loop over the pair sets it once. All strings go through tr().

The other thing is error reporting. StoreChannelControls and AcceptEntries each call ShowEntryError(error) with only the error. The Memory and Call editors make the same change, so ShowEntryError now takes the panel as well, and here I pass *Panel at both call sites. The shared helper probably uses the panel to move focus to the bad field, or to announce the error on it. I still need to check that the new signature takes a ChannelPanel reference and that every editor is updated. A test should check that the accessible names and the description are set on both limit edits, and that a rejected entry reaches ShowEntryError with this editor's panel.